The record search's behaviour when it is given a count of zero is not pinned by any test. Callers may rely on zero meaning a full 256 records rather than none. I want a test that records this, including where the pointer and count end up.

The search steps IY through records of a given stride and keeps the remaining count in H. The count is probably decremented and tested only after a record has been examined, so a starting H of zero wraps and the loop runs over a whole byte's worth of records, 256, instead of stopping at once. That is easy to "fix" by mistake with an early zero check, which would silently shorten searches that pass zero on purpose. So I would rather document it in a test than change the routine.

I fill 256 records of stride 4 at 0xA000 with 0x50 and search with a count of zero. With no match, IY should end one stride past the last record, at 0xA000 + 256 * 4, with H back at 0. Then I clear the byte at offset 1 of record 255, the very last one, which is probably the field compared against the key 0. The same search should now stop on that record, leaving IY at 0xA000 + 255 * 4 and H at 1. This pins both ends: the loop really reaches the 256th record, and it does not run a 257th.